When I press Cancel during a transfer, the song being copied still copies to the end. Every song, however long, is always finished, so with a large file Cancel does nothing for a long time. Cancel should stop the copy in progress at its next chunk. It should leave no temporary file behind and keep any existing destination file unchanged. The run should then end as cancelled, not count the song as a failure.

Today FileCopier takes only a yield callback and a chunk size. Its copy loop writes each chunk and, after any full chunk, calls m_yield. Nothing in that loop can stop it. TransferRun::handleRow checks Cancel only before each row, so the song in hand always runs to completion.

I'll give the copier a stop callback that it asks after each hand-over between chunks, right after yield. Yield is where the event loop gets to run and where a Cancel click can land. When the callback says stop, the copier returns through its usual fail path, which removes the temporary file, with the platform's "operation canceled" message. Putting the check inside the copier keeps cleanup in the one place that already owns the .part file. copySong has to recognise the stop itself, through a flag set by the lambda, so it marks the result Cancelled instead of counting a failure and reporting it. handleRow then returns false right after the copy.

Tests should cover several cases. A stop at the second hand-over should leave the old destination intact and no leftovers. A long song cancelled mid-copy should leave only the earlier song and the playlist. The window should close only after the run has ended and no .part file remains.